Destroying the extended string grid does not reliably free every cell's properties. Properties held by hidden rows are freed by going through a grid cell past the last row. Properties in columns beyond what the base grid counts are not freed here at all. All of them should be released on destruction.

The destructor walks the hidden-row store from the last item backwards. For each TCellProperties object, it writes the object into grid cell (0, RowCount()), calls FreeCellPropertiesRange on that single cell, and nulls the slot. That row index is one past the last row, so it is probably out of range. FreeCellPropertiesRange also returns early when FHasCellProps is false, so a hidden row's properties could survive. I will add a base-level FreeCellObject that deletes the object only if it is a TCellProperties and ignores anything else. Hidden-row objects go straight to it, and no grid cell is borrowed.

After the hidden rows are gone, I still need to free the visible cells. The existing FreeAllCellProperties stops at ColCount() - 1. Columns inserted before cells that carry properties can push those cells past that bound. So I will free the range from column 0 to TotalColCount() - 1 and from row 0 to RowCount() - 1 instead.

A test should:
- give properties to cells in hidden rows and in columns past ColCount();
- destroy the grid;
- check that every properties object is deleted exactly once, with no access outside the grid.